The recorded camera used by the bench and the test camera each work out their own encode buffer size. They also spell out the "DescriptionFile" registry property by hand, and the tests hand-roll their own device registration. These copies can drift apart from each other. All three should share one definition of frame size, property name and install path, so that they cannot disagree.

The recorded camera reads its description path with a literal L"DescriptionFile". It sizes its recording as width × height × 4 plus 65536, which is room for RGB32 plus slack for a badly compressing JPEG. TestCamera::Produce uses the same formula, and the test helper InstallRecordedCamera copies the registry writes that InstallTestCamera already makes. If the installer's property name or the sample size ever changes, these copies will silently go out of step. A frame bigger than what a sample holds could not be delivered anyway, so the buffer should be sized from the same function the media types use, CaptureFrameBytes(format). That means including CaptureMediaTypes.h. Reading kDescriptionFileProperty means including CaptureClasses.h as well.

The registration part of InstallTestCamera becomes InstallCaptureDevice, taking a clsid, a name and a path. The tests then call it for CLSID_RecordedCamera and stop including Registry.h and FilterRegistry.h. One thing still needs a look: Encode must cope if CaptureFrameBytes turns out smaller than a bad JPEG. A test should install the recorded camera through the shared function and confirm that it loads its description and delivers frames.